On the duplicates screen, the results header's tinted background has to continue up into the band that sits free under the window's title strip. Today this relies on a fragile arrangement that watches every ancestor widget for moves, margins and visibility. The fill should show while the results are visible and disappear otherwise, with simpler and more dependable upkeep.

At present DuplicateResultsHeader does this by itself. It installs event filters on every ancestor up to the window and finds the "screen" as the nearest ancestor with a nonzero top margin. It then creates a BandLayer child on that screen, lowers it, and repositions or hides it on each Move, Resize, Show, Hide, ParentChange or ContentsRectChange. The header is trying to paint outside its own rect, and all that bookkeeping exists only for that. DuplicateView already owns the header and the band, so the view should paint the strip itself. In paintEvent, after filling background(), I fill the area from results_->x() and its width, spanning y 0 up to contentsRect().top(). I do this only when results_ is visible to the view and the top inset is positive. To share the color, the anonymous fill() becomes the public static DuplicateResultsHeader::fill().

The edge case is the phase change in refresh(). If results_ visibility flips, the band above contentsRect() has to repaint. Hiding a child does not invalidate the parent's margin area, so I call update() on that top strip before toggling. A margin change probably triggers a full repaint already. Once the header's band machinery is gone, its destructor, event(), eventFilter() and the band() accessor go too. The test should then check pixels instead of band(). The band matches the header's padding at both edges, shows the plain background while scanning, comes back after the scan, and with zero margins the header sits at the top.